The crop placement read from a script record refuses records it should accept. A record whose `size_expend` is an empty list, which the window's own records write when nothing was extended, gets no placement. So does a record where the selection script wrote its coordinates as texts such as "80" or " 582.0". Both should place the result exactly over the cut. Texts that are not plain numbers must still give no placement.

Today `scriptPlacement` accepts only real JSON numbers for the cut corners `pos_lt_final` and `pos_rb_final` and for the `extra_data` offset. The existing test even treats a cut corner of "632" and "582" as a record that does not say where. It also seems to handle a missing `size_expend` key but probably treats an empty array as malformed, even though our own records write one whenever nothing was extended. The result is that real records lose their placement. I want an empty list to mean "no extension", the same as a missing key. I also want a numeric text to count as its number. That includes surrounding whitespace and a decimal form like " 582.0".

The hard part is keeping the refusal strict. A text only counts if the whole of it, apart from blanks, reads as a number. So "632px", an empty string, "1,5" and "two" must still give no placement, with no partial read and no guess over the cut. The offset should follow the same rule as the corners, so one shared conversion is better than two separate checks. The test for a working record should cover the empty `size_expend` list and text corners with whitespace and decimals, and expect `kCut.toRect()`. The negative cases should switch from numeric texts, which are now valid, to non-numeric ones for both the cut corner and the offset.